When a directory chooser opens on a deep directory, the path field names it but the tree does not show it. The selected row sits scrolled out of view among many siblings. The chooser should open with the current directory visible, centred in the tree.

Today listDirectory sets the current index on m_tree, calls scrollTo with the default hint, and then expands the index. Commands call listDirectory before the dialog is shown, so the tree has no real size at that moment. The scroll has nothing to work with and is lost. By the time the dialog appears, the selected row can be far below a long list of siblings. Expanding after the scroll can also move the rows again. My fix has two parts. In listDirectory I expand first and then scroll with PositionAtCenter. I also override showEvent so it calls the base showEvent and then scrolls to the current index again if that index is valid. This catches every caller without each of them having to re-list the directory after showing. The header needs a protected declaration for showEvent.

The model loads directories lazily, so the row may only settle after the event loop runs. A test should therefore wait rather than check straight away. It should build a deep path where each level has about 30 siblings, call listDirectory before show(), then use qWaitFor until the current row's visualRect centre lies inside the viewport. It should also check that directory() still returns the deep path.